Encrypted PDFs whose page tree, info or metadata objects live inside object streams are misread today. The object streams' bytes are decoded without being decrypted first, so page counts, document info and metadata come out empty or wrong. The goal is for such files to read correctly once the right password is given, as they do when the objects sit directly in the file.

Today ReadStreamData takes an optional decrypt callback, and only the metadata path supplies one. LoadObjectStream never decrypts at all, so in an encrypted file every object stored in an object stream is parsed from ciphertext. Worse, the caller reads the page count from /Root before it checks the password, so the file key isn't known yet when the page tree is walked. The fix is to give the reader a single stream decryptor, keyed by object number and generation, instead of a per-call closure. The reader can then decrypt object streams in LoadObjectStream and ordinary streams in ReadStreamData. ReadStreamData keeps a bool so that metadata under /EncryptMetadata false stays plain, and it skips /Type /XRef streams, which are never encrypted. Anything loaded before the key arrives is cached as garbage, so setting the decryptor clears objectStreams_, objectValues_ and decodedValues_. The caller moves PasswordOpens ahead of ReadPageCount and installs the decryptor only when the password opens an encrypted file.

Strings in compressed objects are already plain once their stream is decrypted. Decrypting them again would corrupt them, so I need IsCompressed so the string path can skip per-string decryption for those holders. IsCompressed returns false for objects missing from the table. Tests should build an encrypted file with the page tree and Info inside an object stream (hence a Compressed entry helper). They should check the page count and title, unencrypted metadata, and that the xref stream itself still parses.